The Upload menu command ("m_upload") only pops up a "Publishing over FTP" not-available-yet notice. Users need it to open a real publishing dialog for the current project, so they can send the feed and its files to their FTP server from inside the app.

Today MainController::run sends "m_upload" to notAvailableYet with the "Publishing over FTP" label, while siblings like m_download and m_preview call real methods. An upload dialog exists now, built on a workflow that loads the FTP server, credentials, passive mode and feed or image paths from the session's current entry. So I add a publish() method and route m_upload to it. It builds an UploadDialog on m_session with m_window as parent and runs it modally with exec().

I don't keep a member window the way showPreview keeps m_preview. Publishing is a one-off task that should block editing while files go out, so a stack-local modal dialog fits. One edge case is a feed still being read. If m_session.busy(), publish returns at once so a half-read feed never gets uploaded. A test should pin down that the command does nothing while busy and opens the dialog otherwise. The header needs the include and a publish() declaration.